The taxpayer online check and the "eet test" command each build the test input from the card's saved settings separately. The two copies can drift apart, so a field added to one may be missed in the other. Both should fill the input in one consistent way.

Right now OnlineTest takes the taxpayer at index i, resolves the certificate file with TaxpayerCertFile, and returns an error if it is empty. Only after that does it copy ServerAddress, MDOTimeoutSec, the password, DicPopl, DicPover and PlaceID into a TTaxpayerTestInput. The Test command does the same field by field, picking taxpayer 0 or 1 from the first positional argument. Any future field would have to be added in both places. I'll move the construction into one CardTestInput(session, index) helper in the CLI namespace and have both callers use it.

The helper fills every field before anyone checks CertFile. That is harmless, because both callers still check CertFile right away and keep their own error handling: the "Test EET nelze spustit" check item in one, and MsgError plus the JSON reply in the other. The helper indexes Taxpayers with at() instead of operator[], so an index out of range throws instead of being undefined. Tests should confirm that both paths give identical input and that an empty certificate still gives each path's error.